Each call to Graphics::drawPicture sets up a QPainter and draws the image into the scene, even when the picture is already 16-bit at the scene's pixel ratio and only needs to land pixel for pixel. Pictures are drawn on every redraw, so this overhead adds up. Drawing such pictures should be cheaper, and the result must stay exactly what the painter produces, including at the edges and when the picture is partly off-scene.

Today drawPicture always builds a QPainter on picture_, turns on SmoothPixmapTransform and draws the image into a rectangle at (x, y) with the picture's device-independent size. When both images are Format_RGB16, their device pixel ratios are equal and whole, and the picture's logical size times that ratio is its real size, the painter only copies rows. I'd like to do that copy myself with std::memcpy, two bytes per pixel, once per scanline. The fast path applies only when the ratio is a whole number, when the picture's logical size times that scale equals its real size exactly, and when both formats are RGB16. An odd size at ratio 2, a different ratio, or 32-bit data still goes through the painter, because there it scales or converts. I place the picture at x*scale, y*scale in device pixels and intersect that rectangle with picture_->rect(). That handles negative positions and pictures that run past the edge, since the source offset is to.left() - x*scale and the source row is row - y*scale. An empty intersection copies nothing. I need to add <cstring>.

A test should draw noise over a noisy ground and compare each pixel with what QPainter gives. It should cover the row copy at ratio 1 and ratio 2, odd sizes, the painter fallbacks, and positions at the origin, moved, negative, and hanging off the bottom-right.